Saving a shift record runs its insert, update or delete, then a second statement that recomputes the timesheet cells from what the database holds. That is one extra round trip for every saved record. The record write and the recomputation of its cells should happen in a single statement. The cells must still end up holding the day's true hours.

Today `addRecord` and `changeRecord` set the record's SQL, execute it, and then call `writeCells`. That builds one data-modifying statement with an update per timesheet row and a conditional insert. Each cell is set to a subselect summing `time` from `accounts_dep.smena`, so it reads the records after the write. I can't simply prepend the write as a CTE, because every part of a statement sees the snapshot from when the statement began. The sums would miss the new record and still count the old one. So the sum for each cell has to leave out the record being replaced by id, and add whatever the write returns.

I'll let `writeCells` take an optional write: its statement text, the id it replaces (0 for an insert), and a delete flag, since a delete returns nothing. The write becomes a `written` CTE. Inserts and updates end in "returning w_id, smena, data, time". If a write is given, `writeCells` must run even when there are no cells. A test should cover adding a record, deleting one, changing one within the same cell, and moving one to another cell, checking each time that every cell equals the day's real sum.